The fault-model test exercises only the tool's read, verified read, write, unverified write, set and read-key, and it checks failures by guessing from command names. It silently gives up when the probe fails, and it never insists that a run with no fault at all succeeds. It should also cover the window's whole read, the numbers page's read and write, and the probe alone. Every failure should be judged against the step the operation itself blames. Fault-free runs must succeed, and the test should report how many runs were clean and how many survived faults, so that it cannot pass while checking nothing.

Today the test harness reconstructs blame on its own. `ReadFailedAt` searches the panel's records for the latest command with a given name, taking the name from `EPanelReadError::Refused()` or `session_.LastCommand()`. `WriteFailedAt` ranks commands by `WriteOrder`, a parse of "+T0n", "+s" and number commands, and compares that rank with the first field the panel does not hold. A probe that returns false or throws just returns an empty verdict, so a broken probe can never be reported. Nothing checks that an operation with no fault anywhere succeeds. A model where everything quietly fails would therefore pass.

The session now reports failures as an `EOperationFailed` that carries an `Outcome` story. The story holds the steps of the operation, each with a verdict, repeats and bytes, plus whether the line was lost. `CheckedWrite` exposes `WritesConfirmed`, `Stopped`, `Lost`, `LostAfterWrite`, `Done` and its `story`. So I will not keep the name guessing. I will write one `Failed(const Outcome&)` that every path funnels into.

If there was no fault and the line was not lost, the failure is a violation. Otherwise I map the story's first faulted step onto the panel's records. Since the story's steps are the panel's last records, the mapped index is records.size() minus steps.size() plus the blamed index. If that index lands before `FirstFault()`, the failure blamed something earlier than any real fault, and I print the story's steps so the cause is visible. Otherwise the case stops. A lost line skips the blame check, because the last step may never have reached the panel.

The probe joins this path too. A false `Probe` or a false `EndProbe` (for the new `kProbe` operation) goes to `Failed(session_.ProbeStory())`. A story-carrying exception from the probe is handled the same way.

Writes collapse into one `Write(file, before, readBack, part)` built on `WriteAndReadBack`. The old direct `session_.WriteImage` path goes away. `options.keysLast` is randomised so both the tool's order and the window's order get exercised. An unverified write is accepted when its story is `Ok()`, a verified one only when `Done()`. Everything else goes to `Failed`.

The verified read becomes `ReadImageTwice`. An `EImagesDiffer` without any fault is a violation; with a fault it just stops. Plain reads pass a `ReadOrder` so the second read of `set` is distinguished.

The new window reads fill `PlainKeyList` and `PlainNumbersPage` and compare them with panel memory. Keys are compared pair-reversed. For numbers, an all-zero number counts as absent. The dial tick requires both the flag bit and a present number, and the text is `DecodeNumber` of "00" plus the digits, or empty. The day tick follows its bit alone. The numbers-page write keeps the panel's current keys, so only flags and numbers are wanted.

Adding operations changes what `ConfigOf(seed)` picks for a seed. Regression rows therefore have to use their own `fast` and `op` and take only the fault percent from the seed, or they would replay a different case.

I am also adding a row for seed 1015501, a read where key1's late answer followed another command's refusal and the blame fell on the probe. It should now pass.

The shard test should count clean, faulted and survived cases and print them. It should also expect more than zero clean cases, because a model where nothing succeeds checks nothing. `succeeded_` records a run that returned. `Faulted()` is public so the loop can classify each case.